Transaction's commit() and commitRetaining() each decide for themselves whether a commit counts as a save or as ending while saving nothing. The same rule, that only a writing transaction saves, is written out twice. If someone edits one copy and not the other, the two commit paths would report differently. I want the rule to live in one place.

Today commit() and commitRetaining() each build an EngineCallWatch around the engine call. Both pick the call kind with the same inline conditional on m_impl->writes. If writes is true they choose EngineCallWatch::Call::Commit, otherwise EndSavingNothing. The duplication has no behavioural cause. It is a maintenance hazard, because the rule "a commit saves only in a transaction that writes" is stated nowhere and repeated in two spots.

I'll give Transaction::Impl a small const member that returns the right Call value from writes, with a one-line comment stating the rule, and have both methods use it. Impl already owns the writes flag, so the rule belongs there rather than in a free helper or a Transaction method that would need to reach into m_impl. Behaviour must stay identical. The existing checks and the order of handle(), the engine call, check() and transactionEnded() stay untouched. A test could confirm that a read-only transaction reports EndSavingNothing and a writing one reports Commit, through both commit() and commitRetaining().